The unpacking benchmark is hard to profile today. Every run first generates a large compressed blob, about a gigabyte unpacked, and the benchmark program only reaches the unpacking comparison after its other set-up. A profile therefore spends most of its time outside the unpacking. I want to start the benchmark with the argument `entpacken` and have it run only the unpacking comparison. The test blob should be kept between such runs so that later runs skip generating it. The benchmark must also keep working now that unpacking needs the expected unpacked size.

Today `entpacken_vergleichen` builds a one-pack plan with a single 1'000'000'000-byte file. It calls `inhalt::erzeugen` with `Blobs::behalten` and writes the blob to `gross.zst`. It then times several rounds of hard-linking the blob to a part file and calling `paket_entpacken`, against `zstd -d`, keeps the best times and deletes the blob at the end. `main` reads `argv[1]` as gigabytes with a default of 5.0 and builds a `Standin` before any measuring. A profile of the unpacking alone therefore also captures the generation and that other set-up.

I give the function a `behalten` flag that defaults to false, so the existing call behaves as before. When the flag is set, the blob stays in the bench folder, and a small description sits beside it as `gross.json` holding `blake3`, `groesse` and `gepackt`. A later run with the flag set uses both if the description can be read and the blob exists. Otherwise it generates them again and writes both. I store the description rather than deriving it from the blob on disk. Hashing a gigabyte-scale file, or decoding it to learn the unpacked size, would put back the cost I am trying to remove. Regenerating the seeded plan would do the same. Parsing a tiny JSON file costs almost nothing.

At the end, the blob and its description are removed only when `behalten` is false. `gross.bin` and `zstd.bin` are removed in both cases, since they are outputs of each run. One edge case remains: if someone replaces the blob by hand, the stored description no longer matches it. `paket_entpacken` would then probably not return `fertig`, and the benchmark throws "entpacken". That is an acceptable way for a bench tool to fail. A missing blob with a description still present simply leads to regeneration.

In `main`, I check for the `entpacken` argument before `std::atof` runs. Otherwise the word would be parsed as zero gigabytes. The check also comes before `Standin` is constructed, so none of its set-up runs in this mode. `fs::create_directories(wurzel)` moves ahead of the check so the folder exists for the blob and its description.

`paket_entpacken` now also takes the expected unpacked size; the downloader and the tests call it with it. The benchmark must pass `d.groesse` too, and that is the main reason the description records `groesse`. There is no unit test for the benchmark itself. I would check it by hand: a first `entpacken` run creates `gross.zst` and `gross.json`, a second run skips generation and reports similar timings, and a plain run still cleans both files up. The `PaketEntpacken` tests already pin down the new four-argument call.